Exporting the data table is slower than it should be on large data sets. Every number is turned into text through several short-lived strings: the digits, the pieces of the result, the exponent. Only then is it copied into the table text, and the reports format tens of thousands of values this way. The same waste shows up wherever numbers are formatted in bulk.

Number formatting should write straight into the text being built, with no per-value allocations. The output must stay identical, character for character, and the existing functions that return a string must keep working for their current callers.

Today `shortest_text` returns "0" for zero. Otherwise it asks `to_chars` for the scientific form and hands it to `from_scientific`. That function wraps the text in a `string_view`, strips a leading minus, collects the digits into a `std::string` and parses the exponent after the 'e'. It then calls `render`, which takes the digits by value and drops trailing zeros. `render` builds a fresh string with `append`, `substr` pieces and `std::to_string` for the exponent. In `cmd_datos`, each cell goes through `cell()`, which returns that string, and the result is then appended to `text`. So every value costs several heap allocations and a copy, even though the final text is short.

The formatting logic itself is fine. The cost is in the temporaries. I want `render` to write into a fixed stack buffer and finish with a single `out.append`. `from_scientific` should become an appending function that gathers the digits into a small `std::array`. The obvious alternative is to keep returning a string and just reserve it. That still allocates once per value and still copies into the caller's text, so it misses the point. The string-returning `shortest_text` and `from_scientific` stay as thin wrappers, because other code in this file, and probably elsewhere, still calls them.

The buffer sizes need checking against the ranges the code allows.
- The fixed branch covers `exp10` from -5 up to 14. That means at most four leading zeros after "0.", or an integer part of at most 15 digits with zero padding.
- The scientific branch writes a sign, one digit, a point, the remaining digits, 'E', a sign, and an exponent of at most three digits.
- A shortest double has about 17 significant digits, so 64 bytes is ample for the output.
- The 32-entry digit array gets a bounds guard anyway.

The behaviours that must not change:
- Zero of either sign still gives "0", since -0.0 compares equal to 0.0.
- Trailing zeros are still trimmed, and exponents below 10 are still padded to two digits.
- A '+' after the 'e' is still skipped.
If there is no 'e', the exponent now stays 0, where the old code read it from the start of the text. In scientific form `to_chars` always writes one, so this only needs to be harmless.

`append_fixed4` has a related, smaller cost. `q` is a `u128`, and it is always split with 128-bit `%` and `/` by 10000, which is probably a library call. When `q >> 64` is zero, the same quotient and remainder can be computed in 64 bits with identical results. Only values around 1.8e15 and above need the wide division.

Other places need updating too:
- The header declares the new appending function next to `shortest_text`.
- In `cmd_datos`, `cell()` becomes an appender that writes nothing for a blank, which matches the empty string it returned before.
- `cmd_datos` also reserves roughly 16 or 24 bytes per row, depending on whether the frequency column is included, so `text` does not keep regrowing.

Tests should pin the exact text at the boundaries:
- 0 and -0.
- Just below and at 1E-05.
- Values with four leading zeros.
- 1E+15 against the largest 15-digit integers.
- Negative numbers, values with trailing zeros in the significand, and exponents needing padding or three digits, such as near the double extremes.

Appending into a non-empty string must keep its existing prefix. The data table output should be compared byte for byte against what it produced before. For `append_fixed4`, the tests should include values on both sides of the 64-bit boundary of `q`.